Batch mode writes only JSON Lines. Users who load results into spreadsheets want a CSV option, `--format csv`, with one row per input line. Each row should carry the sky check: which precise sky it was compared with and what differed, in a form that fits a single cell.

The sky output header declares AppendSkyJson and PrintSkyText. The JSON form writes the check as a nested object, and the text form prints each sentence of the check on its own line under the table. Neither fits a CSV row, which needs flat strings. The chart CSV writer will have SkyCheck and SkyDifferences columns to fill. I want the rule for when a check counts kept here, next to PrintSkyText, so the two cannot drift apart. That rule is: nothing when the engine is already Precise, when there is no check, or when the check did not run. I don't want the CSV code repeating it.

So I am adding a small struct with two strings. One is the precise sky's name, which is possibly the reason it could not be calculated. The other is every sentence joined with "; ". Both are empty when no check was made.

A test should cover three cases. A Precise chart gives two empty fields. A check that ran with no sentences gives a name and empty differences. Several sentences are joined by "; " with no leading separator.